Several test files each carry their own copy of the helper that collapses a pretty-printed XML document onto one line, the way many payment-file generators write it. These copies should become one shared test helper, so that every test exercises the same one-line form and a fix lands everywhere at once.

In this test file, oneLine takes a QByteArray, decodes it as UTF-8, and replaces every match of `>\s*\r?\n\s*<` with "><". It is the only reason the file pulls in QRegularExpression. The validation-engine test has an identical copy. The GUI tests and the main-window test repeat the same regex inline on QStrings. If one copy gets fixed, for example to handle a bare CR or to keep text nodes intact, the others silently drift.

I'm moving it into a support header next to testfiles.h and textplace.h. It will have both a QByteArray and a QString form, because the GUI callers work on QString and a single byte-only version would make them convert back and forth. Here I drop the local function and the QRegularExpression include and add a using declaration, so existing calls to oneLine(...) stay untouched. The behaviour has to match exactly, so the tests that compare engine positions on line 1 should pass unchanged. That is the real check on the move.